Gathering the text-field templates from a large DXF drawing is slow because every line of every section before OBJECTS is read one at a time just to find where that section starts. The line reader should be able to jump straight to the next line that reads a given text, much faster than reading lines one by one. It must keep line numbers correct, accept both CR LF and LF line ends, and handle a last line that has no line end.

Today `GatherFieldTemplates` calls `Next` for every line and tracks `section_start` and `in_objects` until it sees a SECTION whose name group reads OBJECTS. I want `ByteLineReader` to search its buffer directly. It will look only at the whole lines in the buffer, up to the last '\n' at or after `begin_`, so a line cut off by a refill waits for `Fill` to bring the rest. A hit counts only if it starts at `begin_` or right after a '\n', and is followed by '\n' or by "\r\n". That way XOBJECTS, OBJECTSX and a lone "OBJECTS\r" before CR LF are all rejected. `line_number_` advances by the number of '\n' bytes skipped. `begin_` moves past the searched lines before each `Fill`, which probably lets the buffer drop them; I should check that `Fill` handles that. At end of file, the remaining bytes are compared as the last line. If there is no match, the reader is left at the end and the search returns false.

The caller changes too. A text value reading "OBJECTS" can give a false start, so the gatherer should treat what follows as objects until ENDSEC and then search again, stopping at EOF. The test should use a filler longer than the buffer so the hits land past a refill. It should cover both line ends, the near-miss lines, the line numbers `Next` reports after each skip, a last line with no line end, and a final false with `Next` then failing.